On the Nivolo backend, OpenCL C source is always built through the device's OpenCL twin, even when the SYCL runtime itself can compile OpenCL C for that device. When the runtime has a compiler, it should do the build. Its build errors should reach callers exactly as the runtime raises them. These builds should also count toward the process's program build count.

Right now `runtime_can_compile_opencl` always returns false. `compile_nivolo_program` only throws feature_not_supported, so `build_nivolo_from_source` always goes through the OpenCL twin's binary. I want the check to ask the device through `ext_ulmara_can_compile` for the opencl source language. When the answer is yes, `compile_nivolo_program` should create a source bundle and build it for the bundle's devices. It passes the whole options string as a single build option, and an empty string when the options are null.

I could catch the runtime's exception and rewrap it in our usual errc::runtime message that names device and kernel. I won't. The runtime's errc::build exception already carries the compiler log, and rewrapping it would hide that, so it passes through unchanged. The header comment has to say so. `program_build_count` has to count these builds too, so `build_nivolo_from_source` bumps `builds` on that path, and its comment changes to match. The test compares what `get_OCL_kernel` throws against what the runtime throws for the same broken source. It expects errc::build and the same text, after normalizing the tempfile names in the log. It skips on devices that have no compiler.